The SDK request tests still write device command codes as bare numbers: 504, 524, 305, 325, 600, 620, 227, 335, 822, 525, 527, 507, 1012, 1019 and 1046. The simulated camera's request handling and the login tests do the same. The tool itself already names these codes. Because of that, a reader has to look up every number to know what a test exercises, and a code that changes in one place can quietly diverge from the tests. The tests should refer to each command and control by the same name the tool uses, and they should behave exactly as they do today.

In the SDK request tests, every read, write and system control is a literal. GetDVRConfig is called with 504, 305, 600 and 507. Set is called with 524, 325, 527, 620, 227, 335, 822 and 525. SystemControl is called with 1012, 1019 and 1046. WaitAnswer and server_.Document are keyed by the same literals. Until now the names lived in an SdkCommand enum inside the header that also holds the fixed request documents. That header is the tool's side, so the simulator and the tests had no natural place to pull the names from and kept writing the numbers.

The enum is moving into a shared device/codes.h. The document header will include it, and so will the simulated camera. That lets the tests use kCmdGetVideoCapture, kCmdSetNetwork, kCtlFileSystemVersion and the rest directly. I am replacing the literals one for one and not adding test-local constants. A second set of names could drift from the real one, and a shared set cannot. The values are unchanged: kCmdGetVideoCapture is 504, kCmdSetLanguage is 227, kCtlSerialNumber is 1019, kCtlDayNightMode is 1046, and so on.

The one code with no name is 507, the audio capture read. kCmdGetAudioCapture does not appear among the enum values today, so codes.h has to define it as 507, or the cases table and the Document lookup will not compile. The simulated camera needs it too. Its StoredUnder switch currently maps 524→504, 325→305, 620→600 and 527→507. I am replacing that switch with ReadCodeOf, which returns the read code or 0, so the write-to-read pairing is stated once in codes.h and not in a switch of its own. The pairs must come out exactly as they do now, or Document(camera, kCmdGetAudioCapture) will look under the wrong key.

Some numbers stay literal. -1 and 0x1000000 in the refusal test are deliberately out of range and are not commands. 0xF00013 in LastControl, and the PTZ arguments 8 and 200, are not part of this set of names. Status values such as 3, 253 and 1 are results, not codes. Wherever WaitAnswer takes a uint32_t from an int loop variable, the existing static_cast stays. The enum is an unscoped int enum, so names in braced initializer lists and int loops still convert implicitly to int where the loops declare int. I also need to check that the test files can see the camfleet namespace, probably through a using directive already present, or else qualify the names. Several calls now run past the line limit and need rewrapping, but the arguments do not change.

The login tests take the same treatment. 504 becomes kCmdGetVideoCapture, 1012 becomes kCtlFileSystemVersion, and 223 becomes kCmdSetAdminPassword. In the simulated camera, the RootFits and IsWriteCode switches and the default documents switch to the names as well, so test, simulator and tool all spell each code the same way.

No new test is needed, because the existing tests pin the behaviour. They check that reads arrive under their own code, and that writes under kCmdSetVideoCapture, kCmdSetNetwork and kCmdSetAudioCapture land in the document of the paired read code. They check that kCmdSetLanguage is stored under its own code, that the malformed motion-detect write and the kCmdSetOverlay write carrying a PlatformConfig root report status 3, and that system controls answer synchronously and through the hook. If the renaming or the ReadCodeOf pairing shifts any value, these tests will fail.